Running the project's clang-tidy checks flags this file, as it does the JPEG code next to it, even though the behaviour is correct. Two spots are flagged: a text value returned from the number formatting helper, and the integer halving used to centre a frame. We want a clean clang-tidy run so that new warnings stand out, with no change to results.

In numberText the formatted string is held in a const local and returned directly when it has no exponent. Because it is const, the return cannot move from it and copies instead, which clang-tidy reports. Dropping the const fixes this and changes nothing else. In movedFrame, the MoveCentre case rounds the spare width and height with roundHalfToEven and divides by 2 inside a float cast. bugprone-integer-division flags integer division used in a floating context. Here the truncation toward zero is intended, as the existing comment says, including a negative spare when the frame is wider than the box. Switching to 2.0 plus a truncate would hide the intent behind extra code. So I name the two int spares and put a targeted suppression on each division. Declaring locals in a case label needs a braced block.

The JPEG files get matching member-init suppressions, because libjpeg fills those structs itself. Tests should check that an odd spare such as 5 centres at 2 and a negative spare such as -3 gives -1, not -2. They should also check that numberText output is unchanged.